A material map can currently be created or loaded with one side far longer than a PNG can hold, as long as its total pixel count stays under the pixel limit. Fuzzing found such a map in an old binary record, and once loaded it makes the whole project unsavable. Maps with a side too long to write as a PNG should be refused up front, with the usual warning or error, whether they are allocated directly or read from binary or text records.

Right now the only upper bound the checks apply is on the product. AllocatePixels accepts a size when pixel_count < MaxMapPixels. The binary LoadFromStream rejects width <= 0, height <= 0, or pixel_count >= MaxMapPixels. The text loader rejects negative sides or a product at or above the limit. So a long thin map like 70000 x 1 gets through, and the PNG writer can't save it later. Refusing it at save time would be too late, because the project is already stuck. I'd rather put one size predicate in the header, with sides from 1 to a maximum side length and the pixel limit, and call it from all three places so they can't drift apart again.

The text reader needs special care because a map with no pixels is legitimately 0 x 0. There I keep the negative-side check and apply the predicate only when either side is positive. The tests should check that AllocatePixels refuses a side one past the maximum. They should also check that an old binary record that wide is refused, which raises the expected warning count from two to three, and that nothing large gets allocated.